The listen command's signal-termination test is flaky. It sends a message and signals as soon as anything appears in the log, but the received entry may not be printed yet. Output then rightly ends with the stop notice before the report, and the test fails for no real fault. It should wait for the entry itself.

Right now StopsCleanlyOnTerminationSignals waits only until run.Log() is non-empty and then sends the signal. The log line for the incoming message shows up before the entry reaches stdout. A signal that lands in that gap makes the program print "Port monitoring stopped." before the report. That order is correct behaviour, but the test's later checks on run.Out() don't allow for it. So the problem is a race in the test, not in the command, and I don't want the program forced into a fixed order.

The fix is to make the wait match what the assertions need. I'll wait on run.Out() until it contains the printed entry, "127.0.0.1>>" followed by the JSON that was sent, and only then signal. A short comment will explain why that ordering is allowed to happen. The exit-code assertion and the ends_with assertion on the stop line stay as they are. Once stdout holds the entry, the stop line reliably comes last for each signal in the loop.